Two things are slower or heavier than they need to be in the imaging code. Fills, patterns and Invert reach the single-pixel accessors once per pixel, and each of those is a call into another file, so the call costs more than the pixel work. Saving a 32-bit image also copies the whole block twice, once into a 32-bit buffer and again when GDI+ converts it to 24-bit, so large saves use much more memory than they should. I want per-pixel drawing to be cheaper and 32-bit saves to make one compact copy, with the output unchanged.

Right now `raster_inside`, `put_pixel`, `get_pixel` and `xor_pixel` live in the raster source file, with a static `row_of` helper, and the header only declares them. Every pixel a fill, pattern or Invert touches pays a cross-file call that the compiler cannot inline. The bodies are tiny: an unsigned bounds test, a row address, then a store, load or XOR chosen by depth. So I am moving them into the header as inline functions. The row helper moves with them as `raster_row`, since the inline bodies need it. `get_pixel_checked` can stay out of line and keep calling them. This changes no behaviour: the same unsigned comparison still rejects negatives, 8-bit rasters still take the low byte, and 32-bit XOR still keeps the top byte.

For saving, `block_bitmap_32` builds a `std::vector<uint32_t>` of width × height and fills it through `VRX_GetImage`. It wraps that in a 32bppRGB GDI+ bitmap, then `GdipCloneBitmapAreaI` makes a second, 24-bit copy. The obvious small fix would be to keep the vector and skip the clone by handing GDI+ 32-bit data. But the saved file is meant to be 24-bit RGB, and the 32-bit copy is the waste here anyway. Instead I will read the current image's DIB section through `image_raster`. I will pack the top-left block straight into 24-bit rows, blue, green then red per pixel, with each row padded to a multiple of 4 bytes and the padding zeroed. Then I make a 24bppRGB bitmap over those rows with `GdipCreateBitmapFromScan0`. The catch is lifetime. That bitmap does not own its memory, so the buffer must outlive it. The function therefore hands the buffer back through an out-parameter, and `VRX_SaveImage` frees it after `GdipDisposeImage`. That also holds on the path where creating the bitmap fails.

Edge cases. A requested block can be larger than the raster: columns beyond the raster's width and rows at or beyond its height come out black. A raster that isn't 32-bit, or has no pixels, yields all-black rows rather than being misread as words. A width or height of zero or less writes nothing, and the stride of a zero width is 0. The stride goes to GDI+ as an `INT`, so I refuse strides above 0x7FFFFFFF. A failed `malloc` returns null, so the save reports failure.

The tests should fill the output with a sentinel first. They should check the exact byte order and that padding comes out zero, plus the stride for widths 3, 4 and 0. They should cover a block wider and taller than its raster and a narrower partial block that keeps only its leading columns. Finally, an 8-bit raster should give zeros.